Several source and test files have lines longer than the project's column limit, and some include blocks are out of order. Diffs are harder to read, and a formatter check would fail. Reflow the over-long lines and reorder the includes to match the configured style. Behaviour must not change: the same values are computed, the same bytes are laid out, and the tests make the same assertions.

In this file, `LocalDateTime` builds a `year_month_day` from the broken-down local time and sums the seconds of the day, and each of those statements runs past the column limit. So do the one-line body of `SampleNow` and the `static_assert` message in `TimingBlock`. Nothing is wrong with what the code does. The problem is layout only, and it probably comes from the project's formatter settings, maybe a narrower limit than when these lines were written. The other files show the same pattern: long test expectations, a long `why` concatenation, ternaries, and a `send` call. They also have includes out of order, where `malloc.h` needs to come after the gtest header and `dirent.h` goes to the top of its block.

I'll run the formatter over the whole tree instead of hand-wrapping selected lines. Hand-wrapping would likely miss spots and drift from what the tool produces. The edge case to watch is adjacent string literals in the tests, such as "44332211" "00000000d0d5e140". Splitting them across lines must keep the concatenation unchanged, and the formatter does that. Expression order, casts and literals all stay as they are, so the 1899-12-30 epoch arithmetic and the little-endian assertion are untouched. No new test is needed. The existing `TimingMaterial` and `Strengthening` tests should pass unchanged, which shows the reflow kept behaviour identical.